When the scene list names one of the run's own output files, such as polys.txt or ./table.txt, the run reads whatever the previous run left there. It treats that old output as a scene, so the result depends on stale files and a rerun can pick up its own earlier output. Such a listed output should read as the empty file it is about to become, so that runs repeat the same way whatever the previous run produced.

Right now Run opens the list, creates the table and polys ReplacementFiles, then loops over scenes.next(scene). It takes scene.text as the listed file's content. If the list names table.txt or polys.txt, that content is the previous run's output and not the fresh empty file the run is writing. Matching by name fails because the same file can be spelled differently, for example "./table.txt" or through a doubled separator. So I compare by identity instead. After both outputs are created, I lstat prefix+"table.txt" and prefix+"polys.txt" and record a FileIdentity for each that is a regular file. I use lstat, not stat, because a symlink standing at an output's name is what gets replaced, not its target. A target reached through such a link is still a real input and keeps its text. Inside the loop, a scene whose non-default identity matches one of those identities gets its text cleared before any other check. Clearing it there means the blanks message and the rest of the handling see an empty scene. Skipping the default identity keeps unidentified scenes, like gone or unreadable entries, from matching an output that failed to stat.

I need to check that ListedScene carries an identity, and that IdentityOf takes a stat struct. For the test, I extend ListLinesThatNameNoScene. I fill polys.txt and table.txt with real scene content and add "./table.txt" to the list. Then I expect both entries to produce blank messages and empty records, giving seven blank records in polys.txt.